When an upload finishes while the main window is hidden, nothing says whether the link actually reached the clipboard. The upload should report this in a tray balloon, using the same "Link copied" and "could not be copied" wording the tray's own actions already use.

This header holds the tray-side texts: the delete question, the deleting status, and the two copy-outcome strings, linkCopiedText and linkNotCopiedText. The upload path now needs those same copy strings. Its copyLink reports whether the clipboard took the link, and the result is announced in a balloon. Including this header from the upload code would also drag in the recent-links and deletion declarations, which have nothing to do with uploading. So I'm moving the two strings next to the link actions that own copyLink. Both the tray's actions and the upload depend on that header, and this header includes it in turn, so anything here that uses the texts keeps compiling unchanged.

The text of the strings must stay exactly the same, or the tray's balloons will read differently. A test should check two things. The tray's copy action still shows "Link copied: " followed by the link. A finished upload whose copy fails shows the not-copied message as an error balloon, and only when the main window is not visible. I still need to check whether any other file names these constants and relied on this header for them.